The database copy now brings the source's operations log along, but the target is built with the log's triggers active. Every row written during the copy would then be logged a second time. The copy should carry the source's log over as it is, and add no entries of its own. Changes made after the copy should be logged as usual.

Copy currently builds the target with Schema::Create. That function now ends by installing the operations-log triggers. Copy then inserts every table's rows, including the log tables, inside one Engine::TTransaction. The triggers would fire on each copied row, so the pending table fills with entries for data the source's log already covers. Sealing those entries would then add them to the chain as well.

Right after Schema::Create succeeds, I drop the triggers with OperationLog::DropTriggers. After the row loop, and before the commit, I recreate them with OperationLog::CreateTriggers inside the same transaction. If either call fails, Copy returns with result.error set, as it does for the other steps. I prefer this to filtering log writes by table, or to clearing the pending table afterwards, because the triggers never see the copied rows. I still need to check that DropTriggers runs cleanly on a freshly created schema. A test should copy a database that has a log, then check four things: the target's pending table is empty, the log matches the source, Verify reports it whole, and a later insert into the target is logged.